Rows in the check list all look alike. There is no telling whether an entry is a file, a folder or a symbolic link. Rows should show what each entry is, judged from the server's detailed listing, so the right icon can be drawn. A link should stay a link even when it points to a folder, and should not be offered for opening as a folder. A name that appears only in the plain name listing should show as a file.

The check list row knows its name, whether it is a folder, and its checked and allowed state. It does not know whether the listing showed a symbolic link. So the fetch code folds links into either files or folders, and the view cannot give them their own icon. I want the model to report a kind per row (file, folder or link) through a role the view can read. The kind should come from the detailed listing, because that is where the link marker is. A link to a folder must not become a folder: if it counted as a folder it would be opened and walked, which is wrong for a link. Names that only the name listing carries have no kind information, so they fall back to file rather than a guess.

This test, in the fetch-level tests, pins the end-to-end behaviour. The detailed listing has a directory, a file and two links, one of them pointing at a folder. The name listing adds a name the detailed listing lacks, "ghost". The row order must still follow the name listing. The expected kinds are file, file, folder, link, link, and CanOpen must be false for the folder-pointing link. The parsing and fetch code probably need a look, to carry the link flag from the detailed listing onto each entry.